Saving or loading a data file goes wrong when something other than a regular file stands at the path. A named pipe, a socket or a device (possibly reached through a symbolic link) can be swapped out by the save. A read from a pipe with no writer hangs forever. Both saving and loading should refuse such paths at once with a file error naming the path, leave the thing as it was, and leave no temporary file behind. A link that leads to a regular file should still work: the link stays, and the file it points to gets the new content.

The atomic writer probably writes a temporary file beside the target and renames it over the target. A rename does not care what it replaces, so a fifo, a socket or a symlink to a device would just be swapped for a regular file. On the reading side, readWholeFile and Dictionary::Load probably open the path as a plain stream. Opening a fifo that has no writer blocks, so the caller hangs instead of getting an error. The folder-in-place-of-the-target case already has a test. Other special files have no coverage at all.

I want one check of what kind of thing the path resolves to, following links, used by both the write and read paths. I'll call it nonRegularKind. It returns a description when the path is not a regular file and nothing when it is. The writer refuses before it creates the temporary file, and it reports the problem through the same file error that callers already handle. Refusing every symlink would be simpler, but it would break users who keep their data files behind links. So the check follows the link, and the rename has to target the resolved file so the link itself survives. For reading, a check by path alone leaves a window before the open. The open itself probably needs to avoid blocking, with a check on the opened descriptor afterwards, so a fifo can never stall it.

Sockets need their own handling because they cannot be opened as files at all. They have to be rejected by type, not by whatever error the open happens to return. The callers also need to surface the refusal cleanly. Template export and import should report "not a regular file" and never reach the server, and the call log should fail the call with a file error naming the path. Those belong with this work.

The test creates a fifo, a bound unix socket (checking that the path fits in sun_path, hence the socket and cstring headers) and a link to /dev/null. Using a link means that even a faulty write could only replace the link, never the device. For each of the three, the test checks that the write raises a file error for that path, the type is unchanged, nonRegularKind reports something, and both readWholeFile and Dictionary::Load return false without hanging. It then checks that the folder holds exactly three entries, so no temporary file was left. Finally, it writes through a link to a regular file and checks that the link is still a link, the real file holds the new content, and nonRegularKind reports nothing for it.